Whenever the map screen loads, it restarts "title.ogg" from the beginning. That happens even when the player arrives from the title screen or the shop and the same tune is already playing, so the music jumps audibly. If the title tune is already running, it should carry on uninterrupted.

In TMapScreen::Load the call Game->MusicLoad("title.ogg", 1) runs every time, no matter what is already playing. The title screen and the shop probably play the same tune, so going from either of them to the map restarts music that was already going. The fix is to skip the reload when Game->MusicFileName is already "title.ogg" and Game->MusicIsPlaying() is true. I check both because the file name can still read "title.ogg" after the music has stopped, and in that case the map should start it again. I am leaving the load unconditional everywhere except this one case, so that coming back from a level, which plays other music, still switches to the title tune.

A test should cover three cases. Entering the map with the title tune already playing must not call MusicLoad. Entering with a different track playing must load "title.ogg". Entering with "title.ogg" as the file name but nothing playing must also load it. I still need to check that MusicFileName is set by MusicLoad, and that it is compared as a string, not as a pointer.